Audio transcoding spends more CPU than it should. The encoder's sample format is picked without regard to what the decoder produces, so the resampler often has to convert the sample format on top of changing the rate. When the target encoder can take the decoder's format directly, that extra conversion should be avoided, keeping our CPU cost closer to the ffmpeg tool's.

Right now AudioTranscode::OpenEncode calls ConfigureAudioEncoder and then opens the encoder with avcodec_open2. It never looks at decoder_->sample_fmt, so the encoder ends up with whatever format that configuration picks. In the benchmark case, AAC input going to libmp3lame, the resampler probably has to change the layout or type of every sample as well as the rate (48 kHz source, 44.1 kHz target). My plan is to override encoder_->sample_fmt with the decoder's format, but only when the codec lists that format. I will do this after ConfigureAudioEncoder and before avcodec_open2, so the preferred format still applies otherwise. The helper walks codec->sample_fmts until it reaches AV_SAMPLE_FMT_NONE, and it must handle a null list by returning false.

The resampler and the converted_ frame must take their format from encoder_ after it is opened, not from a fixed value. That still needs a look. The resampler itself stays, because the rate can still differ. A test should check two things. The encoder takes the decoder's format when the codec accepts it, and keeps the configured one when it does not. The output should still decode with the expected duration in both cases.